The header publicly declares `fileCrc32`, a helper that only `compareWithDisk` uses internally. Exposing it widens the module's interface for no reason and pulls `<optional>` into every includer. Keep the whole-file CRC helper private to its implementation file, with the public interface reduced to what callers actually need.

Today the header declares `fileCrc32` next to `compareWithDisk`, with its own comment. Because of that declaration the header includes `<optional>`. The function reads the file in pieces, feeds zlib's `crc32_z`, and returns `std::nullopt` when the file can't be read. As far as I can tell, its only purpose is to let `compareWithDisk` decide whether a file whose stamp changed still has the known CRC. I'll search the project for other callers or tests of `fileCrc32` before hiding it, because any that exist would stop linking.

I plan to drop the declaration and its comment from the header and also remove `<optional>` there. I'll wrap the definition in an anonymous namespace in the source file, and I'd rather do that than mark it `static` so the file gets one tidy private block. I'll move a shortened version of the comment next to the definition. The source file then includes `<optional>` itself, since it no longer gets it through the header. One risk is that some includer may have been relying on the header for `std::optional`, so a full build should surface that. Nothing in `compareWithDisk` changes, so the existing tests of its unchanged, changed and unreadable cases should stay as they are.